The C++ sources are formatted in a way that no longer matches the style the project wants to settle on. Lines run very wide, wrapped arguments are aligned under the opening parenthesis, constructor initializer lists are crammed onto the declaration line, and short function bodies sit on one line. This file, its header, the other D-Bus classes and their tests should all be brought to one consistent layout, so that a formatter run leaves no stray changes in later work and reviews stay focused on behaviour. Nothing the code does should change.

NetworkManagerStateSource reads NetworkManager's state over D-Bus. It watches the service owner, subscribes to PropertiesChanged and StateChanged, and calls GetAll in refresh(). Its formatting follows the older layout. The constructor's initializer list puts both members on a single line after the signature. The destructor and onManagerOwnerChanged are written as one-line bodies. The long m_bus.connect and QDBusMessage::createMethodCall calls wrap with their continuations aligned under the opening parenthesis. The onPropertiesChanged definition wraps its last parameter the same way. None of this is wrong in behaviour. It just does not match the layout the other files are moving to, so every edit would drag in formatting noise.

I want the layout the formatter produces under the new rules. Initializer lists start on their own line with leading commas, one member per line. Function bodies always get braces on separate lines. Wrapped arguments use a plain four-space continuation instead of parenthesis alignment. The column limit is narrower, so calls that used to fit now break, often right after the opening parenthesis with all the arguments on the next line. I won't hand-tune individual lines. Running the formatter over the whole tree gives one consistent result, and hand edits would drift again at the next run. The rule set probably also changes template declarations so they stay on the same line as the function, which affects whenAnswered elsewhere.

The edits must be whitespace only. The risky spots are the string-based connections. The SLOT(onPropertiesChanged(QString, QVariantMap, QStringList)) and SLOT(onStateChanged(uint)) arguments are matched at runtime by their normalized signatures. Moving them to new lines is fine, but their text has to stay exactly the same. The same holds for the interface and method name literals such as "org.freedesktop.DBus.Properties", "PropertiesChanged" and "GetAll", and for kCallTimeoutMs in the blocking call.

The same pass touches the matching header, where the defaulted constructor and the onPropertiesChanged slot declaration become too wide. It also touches MprisPlayers, IntegrationDetector, the test media player and the NetworkManager test, including the nested lambdas in listPlayers. The formatter configuration probably changes alongside them, and I should check that nothing in the tree is left in the old style.

Since behaviour must not move, the existing tests are the check. FollowsNetworkManagersState and the no-NetworkManager case should pass untouched, and so should the MPRIS tests. Beyond that, running the formatter a second time should produce no further changes, which shows the tree actually matches the configured style.